The rich-edit surface interface and its two implementations, the Qt one and the in-memory one used by tests and the command-line tool, name their operations in PascalCase, such as GetSel, ReplaceSel and Undo. The rest of the code around them uses camelCase: setDefaultHandler, backgroundColor, document. Code that uses a surface therefore mixes two naming styles. The interface's operations should follow the project's camelCase convention, with the same behaviour and the same documented contract, and every implementation and caller should follow along.

The abstract class RichEditSurface declares about two dozen pure virtual operations for selection, text, rich text, character and paragraph formats, clipboard, undo, the modified flag, background colour and handing a key release on. All of them are PascalCase: GetSel, SetSel, GetSelText, ReplaceSel, GetWindowText, GetRichTextRange, ReplaceSelRich, SetCharFormat, Clear, Paste, Copy, CanUndo, Undo, GetModify, SetModify, SetBackgroundColor, Default. QtSurface and MemorySurface override each one. Their other members are already camelCase, including setDefaultHandler, backgroundColor, document, replaceSelection, toSurface, place, toQt and forgetUndo. One class ends up with two conventions, and its implementations call into both. In QtSurface, for example, place and SetSel call GetTextLength.

I will give every operation the camelCase form of its name: getSel, setSel, replaceSel, getWindowText, clear, paste, copy, canUndo, undo and so on. Default is the one that cannot simply be lowercased, because default is a C++ keyword. It needs a real name. callDefault fits, since the operation runs the surface's own default processing for the key release being handled. The comment on QtSurface's constructor refers to what Default() runs, so it has to name callDefault() instead.

I considered keeping the old names as thin forwarding wrappers during a transition. I am not doing that. These are pure virtuals, so a second set of names would mean either twice as many overrides or non-virtual shims that hide which name is real. Renaming in one pass is simpler. Every override is marked override, so any implementation I miss fails to compile instead of silently adding a new, unrelated virtual. That is the main safety net for this change.

A few names need care. Lowercase clear, copy, paste and undo match method names on QTextEdit. In QtSurface those calls go through the edit_ member, or through doc(), so they do not clash with the surface's own methods. Still, I should check that no unqualified call inside QtSurface now resolves to the surface method when the Qt one was meant. The documentation has to change too. The header's paragraph on positions says a position is an index into GetWindowText(), and the comment on SetSel mentions SetSel(0, -1). Both should use the new names so the contract reads correctly. The behaviour of each operation and its wording stays exactly as it is.

Outside the interface, both implementations need their declarations and their out-of-line definitions renamed. That covers QtSurface::getTextLength, getSel, setSel, getSelText, getWindowText, getTextRange, getRichTextRange, replaceSel and the rest, plus the internal calls between them. MemorySurface's inline overrides need renaming as well, including callDefault, which increments defaultCalls_. Whatever drives a surface also has to follow: the editor logic, the tests and the command-line tool. I still need to search for every caller of the old names and update them, and check comments and any docs that cite them.

Because nothing should change in behaviour, the existing tests are the main check. Once their calls use the new names, they should compile and pass unchanged. It would be worth making sure at least one test calls callDefault on a MemorySurface and checks the counter goes up, because that rename changes the word itself and not just its case. A test that exercises the CR LF position rule through getWindowText and setSel(0, -1) also keeps the renamed contract covered end to end.